The settings file can be shared by two running copies of the program, and today they overwrite each other. Each copy keeps its own in-memory view and writes that whole view back on every change, so one copy's later save silently drops keys the other copy wrote in the meantime. A window position or place name saved by one instance can vanish. What we want is that a save by either copy keeps the other's changes and alters only the keys it actually changed. Saves must still stay whole-or-nothing on disk.

Right now SetTexts and Remove change values_, this run's map loaded once by Load, and then call Save(), which writes every value in the map to a temporary file and renames it over the old one. SetTexts even skips the save when the map already holds the texts. That is fine for a single writer. With two writers, the second save rewrites the file from a stale map, and whatever the first wrote is gone. The fault is that a save writes the full snapshot and not just the change.

So Save will take the changes themselves, as a vector of Change items. A Change with text sets a key, and one without text removes the key and every key in its group, the way Remove already handles the "key/" prefix. Save holds a QLockFile beside the settings file with a ".lock" suffix and waits at most kLockWaitMs for another program's save. Under the lock it reads the file again with ReadBack, runs Apply on that fresh map, and writes the result. I will pull the string-only filtering out of Load into a helper so that ReadBack filters the same way. ReadBack returns nothing when the file cannot be read, and an absent file gives an empty map. I will probably also use the shared atomic writer and clear out stale temporary files left by a crashed run. Merging without a lock would still race between the read and the rename, so the lock is needed. SetTexts must now always save, because the local view cannot tell whether the file differs.

Tests should cover these cases. Two stores on one path, each setting a different key, keep both keys. A removal drops the key's whole group and nothing outside it. A held lock makes a save fail after the wait rather than write. A file that turns unreadable between runs is not overwritten.